The test layer that records touches into a journal can only follow touches. Tests now need to see key presses reach layers the same way, and to control whether a layer takes a key. The helper should also note each key it is offered, as "name.key Ctrl+Z", and take a key only when that key matches a name the test chooses. Its name should cover all input, not only touches, and every test that uses it should keep working unchanged.

The helper in TouchRecorder.h is a RecordingNode<Layer>. It writes each touch phase it is offered into a shared Journal as "name.began x,y" and answers with its `answer` flag. It has no override for key events, so a test cannot watch keys pass through the layer stack. I want the same helper to handle keys, not a second recorder class. One class that writes into the same journal keeps the order of touches and keys in a single list, which is what dispatch tests need. A layer that records keys is no longer only a touch recorder, so I am renaming it InputRecorder and moving it to InputRecorder.h.

For keys I am adding a keyDown override. It records "key " followed by platform::describeKeyPress, which needs platform/Input.h, and it returns true only when the key's name equals a new `takesKey` string. `takesKey` starts empty, so by default no key is taken, unless a key can ever have an empty name. I should check that in platform/Input.h.

The rename touches the layer, menu and director tests. In each of them the include changes, and every TouchRecorder::make call becomes InputRecorder::make with the same arguments, so their journals come out identical. I should search for any other users of the old header. Tests of key dispatch should pin down the recorded text, that an empty `takesKey` lets the key travel on, and that a matching name stops it.